A file job currently hands its source straight to the external tool (or to the bitrate probe). Two kinds of source break this. One is a source whose name cannot be spelled back correctly. The other is something that is not a regular file: a named pipe hangs the tool, and a device feeds it without end. Such jobs should fail at once with a clear reason instead of stalling or running forever.

Right now FileJob::start goes straight to work. If m_task.probeBitrate is set, it calls m_probe->probeFile on m_task.source; otherwise it takes the other path. Nothing checks first whether the source is a path a tool can actually read. A FIFO would block the child process forever. A character device like a zero or random source would stream forever. A name that does not round-trip through the platform's encoding would reach the tool as a different path. I want a single check at the top of start() that returns early through the existing fail() path with a message. That beats checking only before the probe or before the encoder, because both branches need the same protection.

I'll put a small helper in the anonymous namespace, next to isWriteFailure. It asks NameRoundTrips first and returns NameNotValidReason. If the name is fine, it calls NonRegularKind and wraps any non-empty kind in "The source is not a regular file: it is %1." Checking the name first matters, because a mangled name would make the kind test look at the wrong path. Those functions are probably declared in FileNames.h and FileTests.h, and I should check their exact semantics there. Tests should cover a FIFO source failing promptly with the kind in the message, an unencodable name failing with the name reason, and a regular file still starting normally on both the probe and the non-probe paths.